Report files are written with QSaveFile wherever the caller asks, even inside an association's data directory or its backup folder. Writing a report there could overwrite or clutter files only the program should touch. Report output should be refused in those folders, and like other user-facing output it should still be written whole or not at all.

Today writeFile opens a QSaveFile on the target, writes the content and commits. It throws FileError with out.errorString() if any step fails. That keeps a failed write from leaving half a file, but it never checks where the target lies. The ledger journal, the rewrite helper and the PDF engine follow the same pattern, so I am moving them all onto common/safe_output: the PDF engine through SafeOutputFile and the rest through one shared helper, writeFileSafely. It checks the target and does the write-aside-and-rename in one place. It returns an optional problem text, and the callers turn that into their own errors. For this file the German FileError message stays as it is. Only the detail changes, to *problem in place of out.errorString(). The QSaveFile include goes away, and safe_output comes in instead.

Edge cases belong to the helper: an empty target, a folder given as the target, a missing parent folder, and a link whose resolved location sits in a guarded folder. The tests should pin down that a refused write creates nothing in Daten or DaSi. They should also check that a normal write replaces an old file completely and leaves no hidden scraps behind.